When kvcfg is stopped by Ctrl-C or SIGTERM, for example while `cards` is running, it exits with status 0, just as if the command had finished normally. Scripts and shells cannot tell a cut-short run from a completed one. The program should exit with 128 plus the signal number, as shells do, and the usage text should say so.

Today the handler stores a plain bool in the interrupt flag, so nothing records which signal arrived. The `cards` command loops until that flag is set, then returns its normal status, which the test asserts is 0. To report 128 + N, the flag has to carry the signal number, so I am making it an atomic int in the handler, in the context and in the test fixture. KvCliRun then maps the result of any command that ends after a signal to the interruption status. A write is the exception: once its commit has gone out, the outcome cannot be undone, so I am adding a flag that lets the command say its outcome is final.

Mapping centrally in KvCliRun, rather than changing each command, covers every command at once. The check skips statuses that are already 128 or above, so an existing signalled status is never remapped. A second signal should still kill the program at once, so the handler restores the default action itself instead of relying on SA_RESETHAND. In the `cards` test, the simulated user now sets SIGINT rather than true, and the test expects status 128 + SIGINT while the UIDs printed before the interrupt are still checked. That needs `<csignal>` included.